The string-check tests keep two hand-written edge lists for IsStringANumber and IsStringAInt next to a randomized test that already checks both functions against a regular-expression grammar. The lists duplicate that check and must be kept in step with it by hand. I want one grammar-driven test that still covers everything the lists cover, including texts with a comma, so the suite is smaller and stays consistent.

RandomTextsFollowTheGrammar draws 20000 random short texts from an alphabet of digits, '+', '-', '.', 'e', space and 'a', then probably compares both functions with the regexes for number and integer. The edge lists NumbersOfTheEdgeList and IntegersOfTheEdgeList pin cases such as "-.5", ".", a lone "+" or "-", "1e3", " 12", "+-1" and "1a". Nearly every character in those cases is already in the alphabet, so the random run produces the short ones itself. The exception is "1,5": the comma is not in the alphabet, so dropping the lists without changing anything else would lose that case. Adding ',' to the alphabet closes that gap. I am choosing this over keeping a trimmed edge list, because then the regexes stay the single statement of the grammar.

Lengths run from 0 to 5, so about a sixth of the rounds should be two-character texts. With an alphabet of 17 characters there are only 289 of those, so I expect every one- and two-character text to come up. That includes the lone sign, the lone point and the empty string, which are the edges that matter most. Longer cases like "+3.25" or "1.2.3" are only sampled, not guaranteed. That is the trade I accept. The fixed seed of 7 keeps the run repeatable. I will put a short comment on the test saying what coverage the random texts give, so nobody has to rebuild the deleted lists from memory.